The file list, the open dialog, the save dialog and the batch window each keep their own hand-typed list of picture types. These lists can drift apart, and adding a format means hunting down every copy. The program should take the pictures it reads and the formats it writes from one place, so that every window always offers the same set.

Today Form1 builds its file list from a local kPicturePattern string, "*.jpg;*.jpeg;*.bmp;…;*.tif;*.tiff", passed as Latin-1. Command2_Click repeats nearly the same list in its own filter string. The save filter and the batch window's format names and tooltip each hard-code JPEG, PNG and WebP. I want core/formats.h to hold the read formats and their patterns, and the file list to take core::PicturePatterns() joined with ';'. The listing then matches the open dialog's "Resim" entry by construction. I keep building the list with its pattern, so a large folder is still read once. I drop the local constant rather than derive it, so that no second copy can linger.

The open dialog's per-format entries, the save filter, and batch::FormatNames with its default "jpg" also need to come from the shared table. The table's order matters: the old local string led with jpg, while the old dialog led with bmp. A test should check that the file list's pattern equals the open dialog's "Resim" patterns and still matches names in any letter case, for example .JPG or .Heic.